Saving a copy over an existing file has no check for what happens when the disk fills up part-way through the write. A half-written copy, a stray temporary file, or a lost earlier copy would be a real data loss for users. When a write is refused mid-way, the earlier copy should stay byte-for-byte unchanged, no partial or temporary file should be left in the folder, and the caller should get the usual stream write error.

The existing SaveCopy tests cover read-only folders and read-only copies. In those cases the earlier file survives and the folder holds only that one file. Nothing covers a write that starts and then fails. That is the case where a temporary file is most likely left behind, or the target gets truncated before the failure. I still need to check how SaveCopy writes and renames, and whether it removes its temporary file when EWriteError propagates. It probably needs a cleanup path if it lacks one.

A full disk is hard to arrange in a test, so I simulate it in a forked child. The child lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. Without the ignore, the kernel kills the process instead of failing the write, and the error path never runs. A 100 by 100 gradient bitmap is far larger than 1000 bytes, so the write fails part-way. The child reports through exit codes: 0 for EWriteError with the message "Stream write error", and distinct codes for any other exception or for no failure at all. That keeps the parent's check of the outcome precise. Using fork keeps the limit out of the test runner itself.

The parent waits for the child and expects a normal exit with status 0. It then checks that the target still holds "an earlier copy" without the trailing NUL, and that folder.Names() lists only "photo.bmp". The includes for sys/resource.h and csignal come with this.